The serve command signs each descriptor it hands out, but the exact text it signs is fully determined by the publisher's file and the nonce the requester sends. A requester can therefore know in advance, byte for byte, what the server will sign, and can even pick that text by choosing nonces. Each signed response should instead carry a value chosen by the server at request time that the requester can neither predict nor set, including through the publisher's file, while launchers still load and accept the result.

Today the launch handler builds the answer with `WithNonce(loaded->Text, nonce)` and signs `DescriptorDigestHex` of that text with plain RSA. `WithNonce` rebuilds the root tag, copies every attribute except `nonce`, quoting each in a quote it cannot contain, and then appends the nonce when one is given. Nothing in that text comes from the server alone. Because the signature is multiplicative over the digest, any text a client can predict is text whose digest it can shape. So I want the server to mix in fresh randomness after the request arrives.

I'll add a `salt` attribute to the root tag, filled per request by a `FreshSalt` helper. It takes 16 bytes from OpenSSL's `RAND_bytes` and writes them as 32 lower-case hex characters. If the generator fails it throws, and the handler's existing catch turns that into an error response rather than signing unsalted text. A counter or a once-per-process value would be cheaper, but both are predictable, so every response gets its own draw, with or without a nonce. `WithNonce` gains a `salt` parameter, defaulted to empty in the header so other callers keep their behaviour. It must also drop any `salt` already in the publisher's file, the same way it drops `nonce`. Otherwise a salt the client wished for would pass through alongside, or instead of, the server's.

This relies on launchers ignoring an attribute they don't know. The code comment says they read past it, but the test should check this through the launcher's own `Load`. The test should give the file a preset all-zero salt and fetch four times, twice with a nonce and twice without. Each salt should be 32 lower-case hex digits, all four should differ, and none should be the preset value. The unnonced answers should load as `dlsLoaded`.